When several tasks for the same video start together, possibly on different machines, they all try to create the shared work folder. A task that finds the folder already created but not yet marked by another task refuses it as foreign, and so its video is skipped. A folder that really belongs to the user must still be left untouched.

At the moment, `makeOwnWorkFolder` only writes the mark when it has just created the path itself. If the path already exists without the mark, it reports an error. So there is a window: another task has created the folder but has not finished its mark. Any task that arrives during that window treats the folder as not ours and leaves the video alone. I can't simply write the mark whenever it is missing, because that would claim any folder of the user's that happens to have that name. I also don't want to retry with a delay, which only narrows the window instead of closing it.

Instead, I'll decide based on what the folder holds. The folder must be a real folder and owned by the current user. Its entries, including hidden and system ones, must all have names starting with `kWorkMark`. That covers an empty folder and a mark still being written, probably through a temporary file named after it. If those hold, I write the mark. I'll ignore the result of `writeMark`, because another task may win that race. The final `isOwnFolder` check decides success, and the error stays the native path.

The tests need three cases: an empty folder is taken, a folder holding only a partly written mark file is taken, and a folder holding a user file is refused. In every case the user's files must stay intact.